The analysis reports expected failures through a throwing RuntimeError with an ErrorKind. The project is moving to a status type, so a reader of a bonus history can return a failure instead of throwing. The end-condition checks in wholeGames must report their out-of-range failures through that same mechanism, keeping the same causes and messages, so the window and korvale-batch still name the right cause.

Today wholeGames rejects a BIG end that is not finite or is above largestBigEnd by throwing RuntimeError with ErrorKind::EndBeyondTables and the message "BIG end must be a number up to 2000". It rejects a REG end above largestRegEnd with "REG end must be at most 1000". The rounding into whole games is fine, and I leave it as it is. Only the error vocabulary needs to change: common/runtime_error.h is being replaced by common/status.h. I switch the include and throw StatusError with StatusReason::EndBeyondTables. I keep both messages word for word, because callers and tests match on them.

wholeGames returns WholeGames directly, and solveAttempt and solveCappedAttempt call it. So I keep it throwing, not returning a StatusOr. That avoids touching every caller. A StatusOr return makes more sense where the reader wants a value or a problem, as with bonus history reading. The other throw sites, in attemptSegments, the capped attempt and solveFirstBigLots, switch the same way. Tests should check that a NaN BIG end, a BIG end of 2000.5 and a REG end of 1001 each give EndBeyondTables through error.reason() with the exact messages.